There is no way to get the finished picture of a frame back out of the renderer. Screenshots or pixel checks of the new OpenGL back end need the rendered frame as pixels, top row first in 0xAARRGGBB form. The null renderer, which draws nothing, should clearly report that it has no picture.

Today the base renderer class gives the frame loop frame control, draw calls and the brightness overlay, but nothing that returns pixels. I am adding a virtual read-back to the base class instead of a GL-only method. That way callers such as a screenshot path or tests can stay on the base type without downcasting. The default returns false, so the null renderer and any other back end that doesn't override it report "no picture" instead of handing back an empty buffer. It fills a caller-owned vector plus the width and height, which lets the caller reuse storage. I also need cstdint in the header for uint32_t.

The contract is documented on the declaration. The call goes after EndFrame and before presenting. Rows run top first and texels are 0xAARRGGBB. The GL override has to flush its queued quads before it reads, and it has to flip GL's bottom-up rows. A test should pin down three things: the base renderer returns false, a GL frame cleared to a known colour reads back in the right channel order, and an asymmetric picture comes back with the right vertical orientation.